On the emulation page, pressing Record does nothing when no emulation entry exists yet. The user should be able to record straight away, with an entry made to hold what is recorded. The delay box should also show values consistently with the other boxes.

Today onEmulationClick returns early for kRecordEmu when emus_ is empty, before startCapture is even tried, so a user with no entries cannot record at all. The macro and combo pages have the same guard, and I'm lifting it there too so all three pages behave alike. Recording should start first, and only if startCapture succeeds should an entry be made to record into. I do that through the shared addEntryToRecordInto helper with the page number, 3 here, rather than creating the entry before capture, so a refused capture leaves no empty entry behind. The existing delay-preserving clear of emuContent_ then runs as before.

prepareEmulationPage currently writes emuContent_.Delay into countEdit_ by hand. With the new box-limit logic, display should go through showBoxValues so clamping and "already shows this value while typing" are handled in one place. A test should check that Record on an empty list yields one entry and keeps capturing, and that a failed capture adds nothing.